Typed-path searches (text starting with "/" or "~") can crash GCC 12 builds: the caller's search string gets freed twice around the background folder listing. Separately, a metadata search that has been stopped can still deliver notifications the index had already posted, so an old run can leak into the state of a newer one. Search should survive GCC 12, a stopped run should never be heard from again, and the search service should just be built over the file index, always present now, so metadata searches without an index simply end empty.

Right now `FileSearchService` owns a `MetadataQuery` handed in by `shared()` plus an optional `FileIndex*`. The index header is pulled in under `__has_include`, and the body of `syncIndexRules` is compiled only when it exists. The typed-path branch wraps `co_await filesForTypedPath(text)` in a try/catch. On an exception it prints "Search failed: " and resets the model to no results. The spotlight branch awaits `spotlightSearch(...)` directly as a temporary.

The crash comes from GCC 12 mishandling the temporaries of `co_await` on a temporary. In `filesForTypedPath` the `co_return co_await QtConcurrent::run(...)` form frees the caller's string twice. So I'll bind that future to a named local there. I'll do the same on the caller side here: hold the listing task and the `spotlightSearch` task in named locals, then await them. That keeps this file consistent, and no temporary coroutine handle is left for the compiler to get wrong. The stale-notification problem belongs in `FileSystemQuery`. It will take the `FileIndex*` itself and keep a configured `MetadataQuery` as a template. Each run gets its own child query that copies predicate, scopes and batch size, and it is dropped when the run stops, taking already-posted notifications with it. With no index, a run's stream finishes at once.

That lets the service take only the index: `m_query(index)` probably now constructs the `FileSystemQuery`. The `__has_include` guard goes, because the index is a firm dependency. I'm dropping the try/catch as well. The folder listing reports no failure of its own, since an unreadable folder comes back empty, so a catch that prints "Search failed" and a second reset path are dead weight. The result is applied only while `isCurrent()`, and `finish()` still runs on every path. `shared()` keeps its leaked singleton, now built over `FileIndex::shared()`. The header constructor becomes explicit and index-only, and other callers of the old two-argument form still need a look.

The `FileSystemQuery` tests can no longer spy on `q.query()` directly. They should attach to the run's child query. After a run ends they should check that nothing is still running, no observers remain, the counters are back to 0, and the child query is gone, so its did-finish-gathering is never observed. I also want typed-path search covered: awaiting it completes without touching freed memory, and an unreadable folder lists empty.